When a GTIN key is wider than the GTIN column of the consult table, each new consult of the same key adds another row instead of updating the stored one. This happens, for example, with a formatted argument like "789.6005.800010". A repeated consult should find the row saved earlier and update its description, NCM and consult date in place, so the table doesn't fill with duplicate rows.

Today GravaGTIN looks for the whole key with Locate("GTIN", chave) and, if nothing matches, appends a row and writes chave into the GTIN field. The column is fixed width, so a key longer than it is stored cut. The test's comment puts SGTIN.GTIN at 14 characters. On the next run the full key never equals the cut value, Locate fails, and a new row is appended each time. I want to search with the key exactly as the column will keep it.

So I read the GTIN field first. When its DataType() is 'C' and its Size() is positive, I cut the key to that many characters using PrimeirosCaracteres from ciot_gravacao_campo.h. Otherwise the key stays as it is. That same value goes to Locate and to SetAsString, which keeps lookup and storage consistent. I'm not trimming or normalising the argument itself. The consult still uses the digits, and the column simply holds what fits. A test should consult "789.6005.800010" twice. Each time it should see the consulted GTIN as "7896005800010", the table should still have two rows, and the second row should read "789.6005.80001" with the expected description.